The picture cache and the buffer pool each carry their own copy of the same "look again once things may have aged" scheduling logic. The copies are near-identical and easy to let drift apart. Both should share one implementation, and their release behaviour should stay the same.

Today PictureCache and BufferPool each have a scheduleLookLocked() plus a lookScheduled flag. The method bails out if a look is already pending or there is no QCoreApplication. Otherwise it queues, onto the main thread, a QTimer::singleShot of the lifetime plus 100 ms. When that fires, the flag is cleared under the mutex, releaseUnused or releaseIdle is called with the lifetime, and if anything was released it reschedules for the younger entries. The only differences are the lifetime constant, the release function and which singleton it is. I'm pulling this into an IdleLook member. It is built from the owner's mutex, the lifetime and a callable taking the age and returning how many were released. Callers just call idleLook.scheduleLocked() where they used to call their own method.

Capturing `this` replaces the instance() lookups. That is fine because both objects are singletons, but I should check lifetime if either can be destroyed before a timer fires. The member is declared after mutex, so it is initialised after the mutex it holds a reference to. The no-event-loop early return must be kept. Tests should check that entries are released after the lifetime with an event loop, that only one look is pending at a time, and that a look which releases something schedules another.